When the player's car takes a hit, the hit log line reports zero copied meshes, and the player-hit test pins that zero. A dent should leave every mesh it reaches with its own geometry copy, never wheels, and the log should give the real count. That keeps dents from reaching other cars that share the same geometry.

Today the `PlayerHitGivesOneHitLineWithEveryField` test frames one side hit on the player vehicle with piece 12. It expects a single hit line whose copied-mesh field is a literal 0, next to the total atomic count from `tb::atomicsOf(car)`. The test therefore locks in a player hit that reports no copies. The behaviour I want is different: each atomic the dent touches swaps its shared `geometry` for a private copy before it is deformed, and wheel atomics are left alone. The frame code probably needs a look so it does this for the player car and counts the copies into the hit line.

For the test, I don't want to hardcode the number of copies. It depends on the fixture's atomics and on which of them the dent reaches. Instead I record each atomic's `geometry` pointer before `d.frame`, then count afterwards how many pointers changed. That relies on `atomicsOf` returning the same atomics in the same order across the frame, which I believe holds. The test should pin three things: at least one mesh was copied, fewer than all were copied (the wheels stay shared), and the logged line carries exactly that counted value alongside the total. The `gameProcessCalls` check stays as it is.